The Open dialog only offers native .vgw design files and "All Files", so a design saved as JSON cannot be picked out or opened. Opening should accept JSON designs as well, with a filter listing both kinds together, so users can find and load either format.

Today the OpenDialogWin entry in kDialogs carries a filter string with just "Data File (*.vgw)" and "All Files (*.*)". The test for the dialog setup pins the name filters to those two entries. LoadDesignFile sends every non-older path to OpenNativeFile, so a .json path would probably fail even if the user chose one through "All Files". I am adding JSON support to the open path. When a path is not older and IsJsonDesignPath says it is JSON, it goes to OpenJsonDesign, and the HugeValues refuse-then-retry flow still applies. I am also adding an export action that has its own ExportJsonDialog, so that Save As keeps writing .vgw only.

The open filter gets a combined "Design Files (*.vgw;*.json)" entry first, so both formats show by default. The separate .vgw and JSON entries and "All Files" follow it. The default suffix stays "vgw". The test has to pin the converted name filter list exactly and in order: "Design Files (*.vgw *.json)", then "Data File (*.vgw)", "Design as JSON (*.json)", and "All Files (*)". This also checks that the semicolon-separated patterns turn into space-separated ones.